Two test files in the foundation system tests each carry their own private copy of the helper that runs a call and returns the message of the MException it throws. The copies have already drifted: one lets the caller state the expected error code and prints the message when the code is wrong, the other always expects MErrorGeneral. Registry tests are coming that need the same helper. There should be one shared copy for every file-system test to use. The finder tests should also pin down how a symbolic link to a folder is listed.

Today the finder and file test file defines MessageOf in its anonymous namespace. It takes an optional code, defaulting to MErrorGeneral, and reports the message when the code does not match. The other file-system test file has its own copy with no code parameter. The new registry tests need the same helper, so a third copy would be wrong. The sandbox header already holds the shared test utilities, MakeFile, ReadFile and Snapshot, in namespace test. I am turning it into FileTestSupport.h and moving the richer MessageOf into it, so it now needs MException.h. Both test files switch their include and pull the helper in with a using-declaration, the same way they already use the other helpers. Callers that pass no code keep their behaviour because the default stays MErrorGeneral. I am keeping the version with the code parameter because it covers both existing uses.

While I am in FinderEdgeCases I also want to settle one behaviour: a directory symlink found by MFileFinder with folders included. I create a link in the sandbox pointing at the "empty" folder and list dir[""] with the same arguments the roots finder uses, (true, false, nullptr). I mark each directory entry with a trailing slash and sort the names, because the finder's order is not guaranteed. The test expects exactly "empty/" and "link/", which says a link to a folder is reported as a folder. That only holds if nothing else is left at the top of the sandbox at that point. I need to check that, including whatever the earlier edge cases created, such as "file".